The test helper that kills a worker's image-job process whenever a file with a given prefix appears in a folder has its own inotify loop. It runs a thread that spins on a non-blocking read with short sleeps, parses raw events by hand and never checks the inotify setup calls. This duplicates folder-watching logic that belongs in one shared place and is easy to get subtly wrong. I want the helper rebuilt on the project's common file-creation watcher. It should keep the same behaviour: at most `times` kills with the given signal, and an accurate `kills()` count.

Right now KillOnCreation opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the folder for IN_CREATE. Its own std::thread loops until an atomic stop flag is set. When the read returns nothing, the thread sleeps with usleep(200) and tries again. When events arrive, it walks the buffer by hand. For each named event whose name starts with the encoded prefix, and while victims_.size() is below times_, it looks up ImageJobProcess(worker_). If that gives a positive pid, it kills it and records it. The destructor stops the thread, joins it and closes the descriptor. The results of inotify_init1 and inotify_add_watch are never checked.

None of this is specific to killing processes. It is a generic "tell me when a file with this prefix is created here" watcher, and the project probably has or needs one shared helper for that. I want KillOnCreation to hold such a watcher and supply only a callback. The callback takes mutex_, returns if kills_ has already reached times, asks for the victim, returns if it is not positive, and otherwise sends the signal and increments kills_. The victims_ list is only ever used for its size, so a plain int counter replaces it, and kills() returns that under the lock. The prefix filtering, the thread, the stop flag and the copy deletion probably all move into the shared watcher. I still need to confirm its constructor takes folder, prefix and a callable receiving the file name, and that it is non-copyable.

Lifetime is the subtle part. The callback captures this and touches mutex_ and kills_, so the watcher must be destroyed before them. Members are destroyed in reverse declaration order, so the watcher has to be declared last, with a comment saying why. That only helps if the watcher's destructor stops and joins its thread before returning, which I should check. Two more edge cases matter. A creation event before the job process exists gives no victim and must not count. Events past the cap must do nothing.

Tests using this helper should still show that a kill happens once per matching creation. They should show it stops exactly at `times`, and that kills() reports the number of signals actually sent. The sys/inotify.h include can go from this file.